Producing a remittance file today needs a fully built boleto engine: the bank object points back to it, the date comes from the system clock, and records come back as string lists that may pack several lines into one item. I want to produce a remittance from just a bank's rules, a beneficiary, a list of títulos, a remittance number, a layout and explicit dates, and write it to any stream, so it can be reproduced and tested. The day's file name must also skip names still being written, and fail clearly when the day's names run out.

Right now remittance generation lives on TBoleto. MontarRemessa checks the list is not empty, runs ChecarDadosObrigatorios, works out the path (either Banco.CalcularNomeArquivoRemessa or NomeArqRemessa under DirArqRemessa), and collects header, detail and trailer strings into a vector, calling the bank's 240 or 400 generators. EscreverRemessa then splits each item on CR/LF, because a CNAB 240 item may hold several records, and writes every non-empty line through TextoRemessa followed by CR LF. GerarRemessa adds directory creation and a TArquivoSaida that writes under a hidden name and renames at the end.

The trouble is the coupling. Every bank generator reaches the data through the engine, the clock is implicit, and the output is an in-memory vector of strings that later has to be cut back into lines. None of that is needed to describe a remittance: it is the bank's rules, the cedente, the títulos, a number, a layout, the current time and an optional file date. So I make the writing a free EscreverRemessa taking exactly those plus an ostream. It keeps the empty-list refusal and the mandatory-data check (now a free ChecarDadosObrigatorios over bank, cedente and títulos), then hands a TArquivoRemessa bundle and a sink to banco.GerarRemessa. The sink, TSaidaRemessa, writes one record per call through TextoRemessa with CR LF and counts records, so the normalisation every line used to get still happens in one place, and the bank writes records one at a time instead of building a vector. I prefer this over keeping the vector and the line splitting: a record is a record, and the count falls out of the sink rather than from the list size.

This shifts a burden onto the bank writers: a record passed to the sink must be a single line, since nothing splits on CR/LF any more. Each bank's 240 path that used to return multi-record items probably needs a look so it emits them separately. The engine side still has to keep file handling — directory creation, the name check for NomeArqRemessa, TArquivoSaida — and call the free function; the engine file now pulls in the remittance and file-output headers for that.

The name calculation becomes a free function over a folder and an explicit time. It builds "cb" plus ddmm plus a two-digit sequence plus ".rem", trying 1 up to 99. A candidate is taken only if it does not exist and no hidden entry in the folder starts with "." plus that name plus ".", which is how I recognise a file another writer is still producing under its temporary name. A directory listing error just ends the scan. When all 99 are taken I throw rather than grow the sequence, because a longer name would break what the bank expects; the message gives the count, the dd/mm and the folder.

Since many 400 banks share the same header and trailer, I also describe them as field tables: literal "01REMESSA01", COBRANCA, cedent code and name, bank number and name, the file date (dataArquivo when it is set, else agora), parameter code, remittance number, and sequence 000001; the trailer is "9", blanks and the running sequence. Static asserts make sure both tables cover positions 1 to 400 without gaps.

Tests should fix agora and check the generated name and the header date; check that a hidden pending file for the 01 name makes the function return 02; check the throw when all names exist; check an empty título list throws before anything reaches the stream; and check each record is 400 characters, normalised, ending in CR LF, with the trailer's sequence matching the record count.